The main window's command set is welded to the main window class. It takes the window itself plus the undo object and calls the window's click handlers directly, so it cannot be built or tested without a full main window. The contacts work (paging, tabs, rereading, undo) should be reachable without the window. Commands that only open windows or dialogs should come in from whoever owns them, so the commands can be exercised on their own.

Today ComandosPrincipal holds a KV_Principal reference and a DesfazerEdicoes reference. Its table of picture commands stores plain function pointers taking KV_Principal&, and each one calls a handler like imgRefresh_Click or imgAdiciona_Click. The tab commands reach through m_janela.modelo(). That couples the command object to every slot of the window. Meanwhile the window is being slimmed down: the model, file history, startup reading and undo move into an Agenda object that the window owns. So the commands should act on that Agenda for anything about contacts, for example paging through modelo().avancarPagina and rereading through m_agenda.reler(). For the rest, like add, update, delete, close, minimize, about, search, import, sync, export and versions, the window should hand over a struct of std::function callbacks. It also passes an avisar callback that shows the notices an operation returns, in order.

The owner only needs to be a QWidget, since the actions attach to it and the context menu parents from it. The templated criar becomes a plain std::function overload, because the table entries are now std::function. The header swaps the DesfazerEdicoes and KV_Principal forward declarations for Agenda and QWidget. The window's constructor then builds the commands from the Agenda and its own lambdas. The undo action's state probably now comes from the Agenda's undo, and that needs a look. A test should build ComandosPrincipal on a bare QWidget with a real Agenda and stub callbacks. It should then check that each key sequence triggers the right callback, that F5 forwards reler's notices to avisar, and that the page keys move the model.